When a new page is made through the Add New Page dialog (Ctrl+N) from the Project Explorer floating off the main frame, the page is shown but what the user types next does not reach it. The keys stay in the floating explorer, or get lost between windows. With the explorer docked, the new page already takes the keys. The floating case should behave the same: once the dialog is confirmed, the new page's sheet has the keys and a caret and takes typing. Keys should still go back to the tree whenever it asked to keep them.

Today `activatePageView` records the page view as the place for the keys only while `QApplication::activeModalWidget()` is set. Then it calls `setFocus` on the frame and the view. In the floating case the dialog has usually just closed when the page is shown, so there is no modal widget. The active window is the floating explorer, not the frame. `setFocus` on a widget in an inactive window does not deliver keys, and nothing is recorded to deliver them later. Even if the frame gets activated afterwards, `activationMoved` sees activation coming from one of the program's own windows (`left` set) and returns, so "keys follow the user" wins over the page view.

I'll widen the condition to `QApplication::activeWindow() != this`. That covers a dialog still up, one just closed, and a floating pane. When the active window is one of our own, I'll also activate the frame so the page view really gets the keys. In `activationMoved`, a move between own windows should still return, except when the frame is the one activated and the keys were given to the page view (`keysWindow_ == this`). In that case the flow goes on to return the kept keys.

`keepKeysForModal` also gets in the way. It clears the kept keys before it checks whether a modal is up. So losing activation to another program, or passing it between our windows, wipes out the page view request. I'll move the clearing after the early return, so it only happens when a modal is actually taking over.

In `returnKeysAfterModal`, the kept widget can be the page view itself, kept for a page just shown. It may not pass `takesKeys`, so `target` stays null. Then the existing branch activates the frame only when there is a target, and calls `activatePageView` only if the frame was the window activated. If the floating pane got the activation back, the keys stay in the tree. I'll work out the outermost kept widget (`part`) before the visibility check and note whether it lies in the page view on this frame. That case then goes the page view's way with `activateWindow` and `activatePageView`, even without a target. The test for whether a widget is inside the view becomes a small lambda, because it is now used twice.

Activating the frame from `activatePageView` has a side effect. When the tree shows a page but wants to keep the keys itself (`keepFocus` in `CTreeCtrlEx::showNode`), the frame would now steal activation from the floating tree. So that code has to reactivate its own Tool window after the page is shown. Docked, nothing changes there. Another edge case: if the kept pane was closed or docked meanwhile, the `isOwnWindow`/visible check still leaves the keys where activation went. The page view case does not rely on that check, which is probably right, since the frame is always there.

The test should run the dialog flow both docked and floating. Before the dialog opens, it should wait until the tree has the keys and its window is active. Floating, the item may need scrolling into view first. After confirming, it should check that the design view has the keys, and also that the sheet's document reports `hasFocus()` with a selection range inside its body. Only then does it type, so the check proves the activation really reached the page and not just Qt's focus widget.